The generator's check for whether a schema solves without trials calls the plain solve many times, and each call builds a fresh solution log. That throws away the log lines' storage every time. Repeated callers should be able to reuse one log across solves while one-off callers stay as they are.

Today RisolviPiano saves the Risolutore settings, sets ConservaPassi off, MaxLivello to 99 and MostraLog off, and builds a local LogSoluzione and a Spettatore that watches nothing. It passes them into a Risoluzione and calls RisolviSchema, then puts the saved settings back. The local log dies on return, so a loop like RisoltoSenzaTentativi pays for the log lines' storage again on every schema. I am adding an optional LogSoluzione pointer as the last parameter, defaulting to null. When it is null, the function uses a local log as before, so existing callers need no change. I prefer this to a static or thread-local log inside the function because the caller owns the lifetime and no hidden state is shared. That matters because the header promises that the answer depends on the schema alone.

RisoltoSenzaTentativi passes &b.log. I still need to confirm that Banco has such a member and that nothing else reads it in a way that stale contents could affect. I also need to check that RisolviSchema resets or overwrites the log at the start rather than appending, or that leftover lines are harmless. A test should solve two different schemas in a row with the same log and show that the verdict and NumProve match what separate solves with a fresh log give.